After a session ends, the robot keeps logging itself back in with no limit: it asks the phone again and again, and fetches QR codes nobody requested. Logins the robot starts on its own need a stop condition. Once they may no longer start, the user should get an "错误提示" box that says why. An unattended robot should then end its program, so that a supervisor's restart waits for a scan. On the desktop, the login window should wait until the user clicks for a QR code, and the robot should resume only when the same account logs in.

Today `Relogin` takes the ended session's `base`, sends a logout on retcode 1100, and then loops. Each pass tries `PushLogin`. If that does not give back the same account, it pauses and may run `QrRelogin`, which starts a QR cycle through `StartLogin` and waits on `relogin_done`. Only `QrOutcome::NoScan` leads to `GiveUp`. Nothing records that the session ended, and nothing counts how many logins the robot itself has started. A flapping session therefore drives endless phone prompts and QR fetches, which probably looks abusive to the service.

The new guard gives me `AutoLoginStopNow`, `CountAutoLogin` and `NoteSessionEnd`. In `Relogin` I read `robot.State()` once into `ended`. That single read supplies the base session, the logout and the generation handed to `NoteSessionEnd`, so all three describe the same session. Before every `PushLogin` I ask whether the robot may still start a login. After a push, I count it unless it was `NoAnswer` or `Stopped`, since a push the service never answered started nothing.

Checking only in the loop is not enough. `StartLogin` for a re-login now refuses itself where no self-started login is allowed, and it marks that in `run.auto_login_stopped`. If `QrRelogin` turned that refusal into `NoImage`, the caller would treat it as a missing picture and simply try again. So I add a `NotByItself` outcome. I clear the flag before starting and check it when `StartLogin` fails. A later cycle inside the same login can also be refused; that shows up as `relogin_done` raised without `relogin_ok`, and there too the flag decides between `NotByItself` and `NoImage`. There is an edge: the flag can be set while `AutoLoginStopNow` reads `None` by the time `Relogin` asks. In that case I fall back to `LoginStop::Capped` so the box still has a reason.

The new `WaitForUser` closes the status and shows "错误提示" with `LoginStopText`, built from the login history and `AutoLoginCapFor`. Unattended, it calls `GiveUp`. On the desktop it sets the offline caption, clears the QR image and sets `waiting_for_request`, so that a click on the picture makes `RequestNewQrCode` start a cycle. It then waits on `relogin_done`. If the robot stops, it clears both flags and returns false. A login by a different account, or no login at all, goes round the loop again, and only `SameAccount` leads to `Resume`.

`Resume` duplicates the draft publishing that the start-up already has. I move `PublishDraft` out of the start-up's anonymous namespace and declare it in the header, and `Resume` calls it. The shared version also reports `LoggedIn` to the watch with the new generation, so a relogin starts that session's watch the same way a first login does. In the start-up, `ResumeSavedSession` counts its own webwxinit and push tries in the same way. The poll loop now stamps its state changes with a generation, and its `HandOn` reports activity when messages arrive.

Tests should cover several cases. When the guard already says stop, `Relogin` never calls `PushLogin`. A `NoAnswer` push is not counted, while an answered push is. A refused re-login `StartLogin` yields `NotByItself`, not `NoImage`. Unattended, the box is shown and the program ends with `EXIT_LOGIN_FAILED`. On the desktop, a login by another account keeps the window waiting, while the same account resumes. Finally, stopping while waiting clears `relogin` and `waiting_for_request`.